The property grid quietly drops bad input. If a user types text that is not a value of the field's type, such as "abc" into an integer field, and presses Enter, the grid writes the property's old value back and closes the editor. The typed text is lost and nothing says why. List fields accept malformed text like "4|-5||6|" or "1.5|x|2" by skipping the bad parts. Such text should be refused instead. A message should name the field, quote the text and give the allowed range. The cell should stay as it was, and the editor should stay open on the text so the user can fix it or press Escape. Resizing the grid while an edit is open must not pop up a message or lose the text. Blanks around list values remain fine.

Today every commit from the in-place editor ends in `varToCell`, which writes whatever the property holds into the cell. When the text does not parse as an INT, the property simply keeps its previous value, for example 7. The commit then writes 7 into a cell that held 5, emits `cellChanged`, and closes the editor. The current test even locks this in by name: every commit writes, even when the text does not parse. For lists the conversion is lenient. "4|-5||6|" becomes 4, -5, 6 and "1.5|x|2" drops the "x". Both ways, the user's mistake turns into a silent, partial write.

The root problem is that the commit path has no notion of refusal. Parsing the typed text and writing the cell happen as one step, with no outcome between them. I want the commit to parse strictly against the field's type first. On failure, it should stop before anything reaches the property or the cell. The property keeps its value, the cell keeps its value, no `cellChanged` is emitted, and the editor stays as `inPlaceEditor()` with the text still in it. The user then sees a message box whose text names the field, states the allowed range, and quotes the rejected text. For an INT field named F and input "abc", that is exactly "“F”必须是 -2147483648 到 2147483647 之间的整数，“abc”不是。". Escape still drops the edit. Committing the unchanged shown text still writes the property's value.

I could make `varToCell` itself refuse and show the box. But `varToCell` is also called programmatically, where a dialog makes no sense. So strict parsing belongs in the commit, and `varToCell` stays a plain writer. For list text that is not exactly a list of the cell's type, though, it should not write a partial result. That would be a programming error, so it raises a failed check and leaves the cell alone. A test checks that the assert count rises by one and that the cell still starts with '7'. Lists with blanks around the values, such as " 4| -5 |6" and "1.5| 0 |2", must still be accepted, so strictness means exact values, not exact whitespace.

Not every commit comes from Enter. A resize, and probably other layout changes, ends or re-places the editor. If that path showed a modal box, the user would get a dialog just for dragging a splitter. So when a commit is refused on a path other than Enter, the text is kept silently in the editor. The `CommitEdit` entry point should report the reason to the caller instead of showing it: it returns false and fills an out string. Enter is then just the caller that shows the string in a message box. This also lets other panes ask for a commit, for example before saving, and decide what to show themselves.

Edge cases I need to cover: the message must not appear during a resize even after layout settles, hence the 400 ms wait with a watcher for any modal. The left column width must still be recomputed normally while the editor survives. After a refused commit, fixing the text with Backspace and calling `CommitEdit` again must succeed: it writes 9 and closes the editor.

For tests, the existing Enter test becomes a refuse-then-accept test. It captures the message through `ModalAnswer<QMessageBox>` and asserts that no signal fires and the editor is still open. A new resize test types "9x", resizes, and checks that no modal appears and that the text, the cell and the editor all stay unchanged. It then checks the refusal string from `CommitEdit` and the later successful commit. The `varToCell` list test moves its malformed inputs into the failed-check test.